On a touch screen only the first finger counts today. It arrives as the mouse, so touch 0 works, but every other touch index reports nothing of its own. Any touch number asked for just returns the mouse position, and nothing marks a second finger as down. Multi-finger programs such as two-thumb controls or pinch gestures cannot be written. Touches 1 to 9 should report their own down state and position while a finger holds them. A quick tap should still be seen.

Right now gxtkInput::TouchX and TouchY ignore their index and return mouseX and mouseY. Touch 0 is the mouse's left button at key kTouch0, 384. So the key space already has room after 384 for more touches, but nothing records where a finger is. Rather than add a separate touch state machine, I'll treat touches 1 to 9 as keys 385 to 393. That way OnKeyDown, OnKeyUp, hit counts and the releasedUnseen logic for quick presses all apply unchanged. Alongside that I'll keep per-touch touchX and touchY arrays sized by a touch count of 10. A position is read only while that touch's key is down. Touch 0, a lifted touch, and any index outside 1 to 9 fall back to the mouse, which matches the desktop behaviour. SetTouchPosition ignores indices outside 1 to 9. It must be called before the key-down and key-up, so a tap that goes down and up before an update is still read where it was lifted.

The host side needs a matching callback on gxtkApp that takes an index, a down flag and window pixels. It should drop index 0, since the platform gives the first finger as the mouse, and drop anything outside the range. The test should pin several things. A held touch reads its own place. A touch nobody holds reads the mouse, and so does an index of 10. A finger pressed and released between updates shows as down for exactly one update at its recorded spot, then reads up after EndUpdate.